With a software renderer, tearing down the drawing backend leaks two small blocks of SDL's memory, because the back buffer is still the renderer's target when the renderer is destroyed. The leak should go, so that leak checkers stay clean and shutdown, when SDL or the window may already be gone, leaves SDL no target to let go of.

Today the constructor sets the back buffer `picture` as the render target and leaves it there. `present` switches to the window, presents, and then sets `picture` as the target again. So the texture is the target almost all the time, including at destruction. The destructor then relies on `SDL_DestroyRenderer` to free it along with the other textures, and with a software renderer that path leaks. I want the back buffer to be the target only while a frame is being drawn. The constructor will probe whether the renderer can draw into the texture and then reset the target to null. `ready()` will make `picture` the target lazily. `present` will clear it and will not restore it afterwards.

A new `onPicture` flag tracks whether the texture is currently the target. `ready()` retargets when the flag is off. When `retarget` says SDL has forgotten the target, `ready()` clears and resets it even if the flag is set. The destructor should also destroy `picture` explicitly before the renderer. Tests should check three things: no leak when a software-renderer backend is torn down, drawing still reaches the back buffer after each `present`, and the direct-to-window fallback still works when `picture` is null.